Starting the application a second time opens a second, independent window with its own hot key and clipboard handling. It should instead bring the window that is already running to the front, just as the global hot key does, and then quit. On Linux there is a related problem: under a Wayland session the application may end up on a Qt platform where the global hot key and window activation do not work well. When the X11 backend is needed it should be chosen automatically, but a -platform option the user passes explicitly must still take precedence.

Right now main hands argc and argv directly to Application, builds the sounds and clipboard services, creates the window, registers the hot key, shows the window and enters the event loop. Nothing checks whether another copy is already running, so each start becomes a complete second instance. The Qt platform is whatever Qt chooses from the environment, and under Wayland that can be the Wayland backend.

Qt reads -platform from argv when the application object is constructed, so the platform decision has to be made before that. I'll create a copy of the argument vector and place "-platform xcb" directly after the program name. Qt uses the last -platform it finds, so anything the user supplies further along still takes effect. Whether to insert it depends on chosenQtPlatform, which I'll pass WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, so an explicit QT_QPA_PLATFORM can cancel the override. Both the vector and the strings it refers to have to outlive QApplication, because Qt holds onto argv. That means static storage for the option text and the platform string, plus a vector that lives in main. The vector must end with nullptr the way argv does, and the count I give Qt leaves that terminator out. Using std::min(argc, 1) covers the odd case where argc is zero.

The single-instance check should run right after the application exists and before any service or window is built, so a second start does no other work. If activateRunning succeeds, main returns 0. In the first instance, activationRequested is connected to MainWindow::onHotKey so that it behaves exactly like the hot key. Calling listen is queued until the event loop is running so it doesn't slow the first appearance of the window, and close is called after exec returns. The server name comes from instanceServerName, which probably makes it per-user.

Tests should cover chosenQtPlatform: it returns xcb only when Wayland and DISPLAY are both present and QT_QPA_PLATFORM is not set, and returns null otherwise. They should also verify that a second SingleInstance with the same name reports the running one and causes activationRequested to fire.